When rows are inserted into a list while a screen reader is watching it, the reader can announce a row by the wrong name. After inserting "Alabama" at the top of a list holding "Colorado" and "Ohio", the rows should read Alabama, Colorado, Ohio. Right now the names can lag behind what is on screen, which misleads blind users.

The announcer sits between the accessibility events and the screen reader. It probably keeps row cell interfaces once they have been asked for, so later reads are cheap. When a model inserts rows, those kept cells can still point at their old positions, or the announcer can miss the insertion. A cell then reports its name by a stale index: row 0 still says "Colorado" after "Alabama" goes in above it. The announcer needs to take the row-insertion event into account once as it passes through, so the kept row interfaces shift or get dropped. I prefer this to dropping every kept cell on any table change, because that would undo the point of keeping them. I also prefer it to re-querying on each read, which would bring back the event flood the earlier tests guard against. I still need to check the handler for row removals and model resets, because they probably go stale in the same way.

The test builds a QListWidget with two items and shows it. It takes the table interface, reads each row's cell name once so the cells are kept, and checks the result is Colorado, Ohio. Then it inserts Alabama at index 0 and reads again. It should pin down that all three names come back in order, Alabama first, without any extra query that would hide the fault.